Two problems with the instance. First, renders running on several threads at once can share the record of parameters the plug-in writes and the delivery of change notifications. That record is a plain queue guarded by a plain counter, so it can be corrupted, or notifications can be lost or delivered twice. Second, every frame allocates its images and device buffers from scratch and then frees them. Writes and notifications should stay correct under concurrent renders, and image and device storage should be reused from one frame to the next to cut per-frame allocation cost.

Today `pending_` is a bare deque and `notifyDepth_` a plain int. `pluginWroteParam` pushes onto the deque. `deliverPendingNotifications` checks the depth, increments it, drains the deque with a budget of `kNotificationBudget`, and decrements. When two renders finish or write at the same moment, both can pass the depth check, or one can push while the other pops, so the deque is a data race. I'll put the deque behind `pendingMutex_` and route every access through small helpers: `takePending` for pop-and-count, `hasPending`, and `clearPending`. `destroy()` will use `clearPending` too. `notifyDepth_` becomes atomic, and a thread enters delivery only by compare-exchanging it from 0 to 1.

That choice leaves a gap. A write can be queued after the delivering thread sees the deque empty but before it releases the depth. Another thread that loses the exchange just returns, so that write would sit there. To close this, after releasing the depth the deliverer loops again while `created_`, `depth_ == 0` and `hasPending()` all hold. I hold the mutex only around single queue operations and never while calling `instanceChanged`, because the plug-in may write again inside that call. The overflow trace should report the count left at the time of the take.

For reuse I'll give the instance a shared `ImagePool` that host-side images draw from. Images handed to the caller return their storage when they are destroyed, and if the pool is gone they simply free. Device buffers go in a size-keyed free list behind their own mutex, filled and drained by `giveDeviceBuffer` and `takeDeviceBuffer`. The destructor has to free that list. Tests should check that a moved image keeps its pool, that pooled storage comes back (zeroed when clear is requested), and that a copy gets fresh storage.